Windows created here cannot yet carry real controls. A child window has no style, no id and no text of its own that a program can read back or change. There are no extra per-window bytes and no user data. Pointer input always lands on the top-level window, never on the child under the pointer. Destroying a parent leaves its children behind. Ported dialogs and custom controls need all of this. They have to read and set a window's style, id and fields, move and show or hide it, find its parent, handle WM_NOTIFY and text messages, and get clicks on the control that was hit.

Today the window header declares creation, destruction, DefWindowProcW (which only handles WM_CLOSE and answers 0 to everything else), class names, window text that goes through the device server, and activation and focus. The internal record for a window of this process holds a parent, an owner and a rect. It has no style, no id, no user data and no text. The class record has no extra-byte count. So there is nothing for a per-window field accessor to return. Input routing takes the foreground window, or the focus window for keys, and queues the message there with the raw lParam. A click on a child button therefore goes to the top-level window.

The need is control support. The record for a window of this process has to keep its style, its id (the menu argument for a child), user data, a LONG for every four bytes of the class's cbWndExtra, and its text. With that in place, GetWindowLongW and SetWindowLongW can serve GWL_STYLE, GWL_ID, GWL_USERDATA and non-negative indices into the extra bytes. They fail with ERROR_INVALID_WINDOW_HANDLE or ERROR_INVALID_INDEX, and the setter returns the old value. GetParent and GetDlgCtrlID read the same record. SetWindowPos moves and sizes like MoveWindow unless SWP_NOMOVE or SWP_NOSIZE is given. It then shows or hides for SWP_SHOWWINDOW or SWP_HIDEWINDOW and ignores z-order, which keeps it small. The style must follow ShowWindow for WS_VISIBLE and EnableWindow for WS_DISABLED. A child whose enabled state changes should be invalidated so that it repaints greyed or normal.

Text is the subtle part. I could keep sending every GetWindowTextW and SetWindowTextW to the device server, but then a control's window procedure never sees WM_GETTEXT or WM_SETTEXT and cannot override them. So for a window of this process the two functions send those messages. DefWindowProcW stores the text (and still tells the server) on WM_SETTEXT and returns it for WM_GETTEXT and WM_GETTEXTLENGTH. A window of another process still goes to the server. DefWindowProcW should also validate on WM_PAINT, so that a procedure that falls through to it does not get an endless stream of repaints.

For pointer hit-testing I need the deepest visible, enabled child under the point, with later siblings tested first because they are drawn on top. I keep a creation-order counter, guarded by the kernel lock, so that siblings have a stable order. The lookup runs under the kernel lock because the input path already holds it, and it rewrites x and y into the found child's client coordinates. The input code then splits lParam into signed 16-bit coordinates, calls the lookup and repacks the result. Keys keep their present routing. If no child matches, the window itself is returned. DestroyWindow must also destroy the children, which needs a way to list them in creation order. The menu bar code is moving to submenus at the same time. Its popup key filter runs first, and it relies on these pieces.

The header also gains WS_DISABLED, the GWL_ indices, the WM_GETTEXT, WM_GETTEXTLENGTH, WM_SETFONT, WM_GETFONT, WM_NOTIFY and WM_GETDLGCODE message numbers, the NMHDR header, the SWP_ flags, and a vector include for the child listing.

Tests should pin down several behaviours:
- **Fields:** the extra bytes start at zero and round-trip. An index beyond cbWndExtra fails with ERROR_INVALID_INDEX, and SetWindowLongW returns the previous value.
- **Style:** it reflects ShowWindow and EnableWindow.
- **Text:** a subclassed WM_GETTEXT answer reaches GetWindowTextW.
- **Hit-testing:** a click over an overlapping later sibling goes to it in its own client coordinates. A disabled or hidden child is skipped.
- **Destruction:** destroying a parent destroys its children.
- **Repositioning:** SWP_NOMOVE keeps the window's position.